Creating a wave file for raw writing with a non-PCM format such as ADPCM does not reliably give the intended clear error. It should always fail up front with "raw writing needs a PCM format" before any other work on the format, so callers see one consistent rejection.

Right now WaveFile::create checks the path, stores it in path_, and fills an SF_INFO: sample rate, channels, and a libsndfile format from sndFormatFor(format). Only after that does it check format.isPcm(). So a non-PCM format goes through sndFormatFor first. That helper probably has no proper mapping for ADPCM here, or may throw its own less helpful error. Either way the caller can get a different failure, or the mapping does work it does not need to, before the real reason is reported. ADPCM files are made by the conversion chain, not by raw writing, so this path should reject them before touching the format.

The smallest fix is to move the isPcm() check up, right after path_ is set and before SF_INFO is built. I will not teach sndFormatFor about ADPCM, because raw sample bytes make no sense for it anyway. I'll add a short comment saying why the check comes first. The empty-path check still runs before it. A test should pass an ADPCM format with a valid path and expect invalidCall with the PCM message, and expect that nothing is opened through sf_open.